The air-gap calculator has its own tilt box, separate from the one in the ceiling and roof editors. It draws, drags and takes typed angles by its own rules, so the two already differ. When the handle is dragged the angle does not seem to be held to 0..90, and the angle box and tilt preset may not follow the drag. The calculator's tilt control should work exactly like the editors' one while keeping its own 0..90 range. Dragging the handle, typing an angle and picking a preset should each update the angle box, the preset and the result.

The calculator now uses its own `GapTiltBox` widget. It paints a teal triangle under a blue slope line from a pivot at (`kPivotX`, `kPivotY`), with a black handle near the free end. A press within `GrabDistance` of `TiltPoint()` starts a drag. Each move during a drag at a non-negative x emits `dragged` with round(atan((kPivotY − y)/x)) in degrees, and the form's lambda writes that straight into `t_`, calls `redrawTilt()` and `Recalculate()`. Typing goes through `AngleEditChange`: text that is not a number beeps, empties the box and sets `t_` to 0.0001. A number is clamped to 0..90, redrawn, matched against `kTiltPresets` for the radio group, and then recalculated.

This repeats what `SlopeBox` and `SlopePaintBox` already do for the ceiling and roof editors, and the copy has drifted. The drag path never clamps, so a move below the pivot height probably produces a negative tilt. It also never looks at the preset group, unless setting the angle text happens to loop back into `AngleEditChange`. The preset lookup and the clamping only happen on the typing path. The only real differences the calculator needs are its range (0..90 instead of the editors' 0.0001..60) and its grab distance.

I would rather not copy the logic again or patch the calculator's widget. Instead I'll make `SlopeBox` configurable. It gets `LowSlope`, `HighSlope` and `GrabDistance` members that default to the existing `slope_box` constants, so the editors behave exactly as before. `LimitSlope` becomes a const member that reads those bounds, and the mouse-down test reads the member grab distance. The calculator then holds a `SlopeBox tilt_{t_, messages_}` over its own `t_`, sets the range to 0..90 and the grab distance to 20, and shows it through a `SlopePaintBox`. That widget's `mouseDown`/`mouseMove`/`mouseUp` signals are wired to the box's handlers, and `GapTiltBox` goes away along with its `<numbers>` and `<QMouseEvent>` uses.

All follow-up work moves into one place, `tiltRedrawn`, which runs as the box's `OnRedraw` callback. It copies the box's whole-degree text into `AngleEdit` under a `QSignalBlocker`, because otherwise setting the text would re-enter `AngleEditChange` and feed the value back into the box. It then repaints the widget, matches the preset and recalculates. `AngleEditChange` just passes the typed text to `tilt_.AngleEdit`, which applies the beep, empty-and-0.0001 rule and the clamping. `RadioGroup2Click` sets `t_` and calls `tilt_.DrawNew()` instead of redrawing by hand.

There are a few edge cases. Preset matching compares `t_` to `kTiltPresets` with exact equality, so it only works if a drag produces whole-degree values; the drag math should still round, which I need to confirm in `PaintBoxTiltMouseMove`. The box's text uses round-half-even, while the old code used `%.0f` of `std::round`. That only differs at exact halves, which a typed value could still hit. `LimitSlope` sends anything not above 0 to `LowSlope`, so with the calculator's range a typed 0 stays 0. Invalid text still gives 0.0001, as the comment on `AngleEditChange` says.

The test should drive a real drag. After typing 120, the box shows 90 and the handle sits straight up at roughly (0, 20) relative to the pivot offset. A press at (5, 25) is within the grab distance. Moving to (100, 20), which is as far out as it is up from the pivot, should give a `tilt()` of 45, `AngleEdit` showing "45", and preset index 2. The existing checks on typing past 90 and on agreement with the editors' gap values should keep passing.